The declaration of RenderListingIndexes in this render header is one over-long line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so the header reads cleanly and line-length checks stay quiet. Behaviour must not change.

The RenderListingIndexes declaration crams currentDiskPath, listing and view onto its first line, so that line runs far wider than the neighbouring declarations and the comment block above it. The parameters themselves are fine: currentDiskPath, listing, view, glyphs, indexes and picture keep their types, their const qualifiers and their order, and the bool return stays. The only problem is layout, probably introduced when the function was first added without running the formatter.

I will break after the listing parameter and move view down, so it sits with glyphs and indexes on the second line, and leave picture on its own third line. All continuation lines stay aligned under the opening parenthesis, as they already are. I am not reordering or renaming anything, so callers and the definition need no edits. Since only whitespace moves, no new test is needed. The existing build and whatever format or line-length check the project runs are what confirm it.